Several of the canvas-style windows (the ledger window, the registry window, the studio settings window) each carry their own private copies of the same small widget-building helpers. They all build labels, line edits, buttons and vertical scroll bars with a name, geometry and tooltip, apply the same colour styles, and push text into a field without moving the cursor. The copies have already begun to drift. The ledger window should stop keeping its own versions and use the same shared behaviour as the other windows. The widgets it builds and the way they behave must stay exactly as they are today.

In the ledger window's anonymous namespace I have local functions `label`, `field`, `button`, `scrollBar` and `showText`. Each of the first four builds a widget, sets its object name and geometry, and sets a tooltip (the scroll bar gets a range and steps instead of a tooltip). `showText` writes the new text only if it differs and then puts the cursor at 0. The comment on it explains why: writing unchanged text would move the cursor of the field the user is typing in. The registry and studio settings windows hold near-identical copies, so I want all three on the new shared `CanvasControls` helpers.

Most of these map one to one. `label`, `button` and `showText` can come in with using-declarations, since their shared signatures match the local ones. That includes the default empty tooltip on `label`, which the numbered cells depend on. `scrollBar` also matches for the vertical case: range from 1 to the maximum, single step 1, page step 5. The shared version takes an extra orientation flag. I need to check that the header defaults it to vertical, because the ledger calls, such as `VScroll3`, pass only four arguments.

`field` is the exception. The ledger's `field` takes a fifth `amount` flag and right-aligns the text when it is set. The shared `field` has no such flag, and it shouldn't have one, because alignment is a ledger concern. The studio settings window centres most of its fields instead. I could add an alignment parameter to the shared helper, but that spreads one window's rule into common code. I would rather keep a thin local wrapper that calls `CanvasControls::field` and then applies right alignment. I'll rename the wrapper `amountField`. If it kept the name `field`, a future using-declaration would collide with it, and the name would hide the fact that it does more. `shownOnly` and the income, outgoing and notes call sites switch to it. The notes field passes `false`, so it stays left-aligned as before. The date and number columns (`Datacc`, `Nf`, `Datsp`, `Nfspe`) still compute `amount` as false.

The local `indexed(const char*, int)` stays as it is. The shared `indexed` takes a `QString` and uses the index as given, while the local one adds 1 to `visibleRow`. Switching would mean changing every call site and risks an off-by-one in object names. Object names matter, because tests and lookups probably find widgets by names like `numacc_1`. `markReadable` and the other ledger-specific helpers also stay put.

One subtle thing to check: the ledger's old `label` set the style exactly as passed. The shared `label` does the same. The registry window is the one that appends left padding, and it keeps its own wrapper for that. So the ledger's styles shouldn't change. The shared `showText` uses an early return where the old one used an if block, but the behaviour is identical. The includes still need a look, because the ledger may no longer need some Qt headers directly. I'll leave them alone unless the compiler or linter complains.

A test should build the ledger window and check three things. First, income and outgoing amount cells are right-aligned while the date and number cells and the `notes` field are not. Second, `shownOnly` fields are read-only and take no focus. Third, the scroll bars keep vertical orientation, a minimum of 1, single step 1 and page step 5. Object names like `numacc_1` should be unchanged. A test of `showText` should confirm that setting identical text leaves the cursor position untouched, and that new text resets the cursor to 0.